The live game step is put together differently from the step that replay checks and tests run. Input, update and the frame count are split between the scene and the main loop, so the two paths can drift apart. Live play should run exactly the same simulation step as everything that verifies it.

Today GameSceneTick::StepInput reads the mouse and keyboard, takes the pause keys, and then either runs HeldInput or applies the input through GameInputWith. Update only calls GameUpdate. The frame number is bumped by RunSceneTick when InputInsideStep holds. The test rigs each add their own ctx.frameNumber += 1. So the real step is spread over three places, and any replay check has to rebuild that order by hand. I want Update to call the single SimulationStep, which does input, update and frame count in one place. StepInput then samples into members, stepMouse_ and stepKeys_, which I clear at the start of every step, and takes the pause keys. That way a fading-out step, which does no reads, hands empty input to the simulation rather than stale input.

A held step still ends in StepInput with HeldInput. The loop probably skips Update through HoldsStep, but I need to check that. Input no longer changes the scene before Update runs, so I drop the ChecksSceneAfterInput override. I also remove the frame increment from RunSceneTick and from the test rigs. I update the Scene comment, and the Alt+Enter screenshot test now runs a full GameFrame. Tests should pin down that frames count once per step, and that a bar-follows-mouse step behaves as it did before.